Today the last run's optimal basis can be reused only when an ingredient's price changes. When a user changes the minimum or maximum of a restricted ingredient or nutrient, the formula is built and solved from scratch through both phases, even though only the right-hand side of existing rows moves. We want such bound changes to be re-solved from the last optimal basis too, in a few pivots. The result must give the same least cost a new Mix would give. Where that is not possible or safe, the caller is told so and runs Mix.

At present the warm path is a single routine, ResolvePrice. It checks that the warm state is ready and finds the column. It then restores the item lists that keepWarmState saved and writes the new price in three places. After that it sets retired_ and retireArtificials_ and carries the primal simplex on from the saved tableau. Last come extraction, FillNutrientContent and SaveResults. If rounding leaves a restriction short, it falls back on Mix. A price touches only costs, so primal feasibility holds. A bound is the mirror case. It touches only the right-hand side, so the basis stays dual feasible while some basic values may go negative. The natural tool for that is the dual simplex, not the primal.

The first step is to split ResolvePrice into the common parts. One restores the saved lists and clears the outcome (restoreWarmLists). The other runs phase two onward and finishes as Mix does (finishWarmRun). ResolvePrice then keeps only its price-specific middle. ResolveBound can use the same two pieces.

ResolveBound has to be strict about when it may go ahead. It must refuse any change that alters the shape of the programme. That covers a bound set where there was none, a bound dropped, or a minimum made equal to the maximum. I will write small shape helpers that follow the row layout of AddIngredientRows and addNutrientRow. For an ingredient, an equality exists when min is non-zero and equals max, and a max row exists below 100. For a nutrient, the minimum and maximum rows depend on positive values. I compare old and new shapes and refuse on any mismatch. I also refuse when a row the first phase dropped as redundant has no FilaMin or FilaMax. I refuse an equality row with no identity column, and negative ingredient bounds. Ingredient maxima summing below 100 are refused too, because a new run rejects them with its own message. Finally, the descendant must accept NoteBoundChange, so that a later cold run sees the same bounds. Its default returns false, so nothing changes unless a descendant opts in. Every refusal happens before anything is mutated, so a false return leaves no changes behind.

To move the right-hand side, I use the column of the row's original slack. For an equality that is its artificial, for a minimum row the surplus, and for a maximum row the slack. In the final tableau that column is the row's column of the basis inverse, times the variable's sign in the row. So I add sign times delta times that column to RhsColumn. The surplus carries sign −1 and the others +1.

The dual simplex recomputes costs from IngredientPrice and calls ComputeReducedCosts. It restricts entering columns to the structural ones (ingredients and slacks), so artificials stay out. The leaving row is the one whose right-hand side is most negative below -zeroTolerance. The entering column is picked by the smallest ratio of clamped reduced cost to -a, over entries below -pivotTolerance. If no column qualifies, the programme is infeasible. The pass limit comes from Options.iterationLimit when set, otherwise 50·(rows+columns)+1000. On success I clip tiny negatives to zero, matching the primal ratio test. When the programme is infeasible or the limit is hit, I call Mix, so relaxation and diagnosis stay the same as in a cold run. The header also needs the new declarations and an updated CanResolve comment.

Tests should apply random bound moves that keep the shape: scaled minima, maxima and equalities, for both kinds. They should check that the warm cost matches the cold Mix and GLPK. Infeasible cases must match the cold run field for field, including suggestions and shares. A benchmark timing nutrient-minimum moves would show the gain.